The commands that index source trees (index, find, hierarchy, associated) read C++ files with no macros at all. Code that depends on macros is therefore indexed differently from how the product's master database reads it, and results such as the files associated with a file can be wrong or incomplete. These commands should read C++ with the macros the product ships, and let the user supply another macro file with `--macros FILE`.

Today runAssociated builds its own CodeBase, parses the arguments into it, and constructs a ProjectFileDatabase from standardFrontEnds() with no macro database. It then calls a loadCodeBase helper that each command declares by hand and the index command defines. Because the database never gets macros, every command indexes raw C++. I could add a macros argument to loadCodeBase and repeat the macro loading in each command. Instead I am putting everything these commands share into one CodeBaseSession: argument parsing including --macros, the MacroDatabase, the CodeBase, and a ProjectFileDatabase built with a pointer to those macros. It also owns loading and the stderr message on failure, so the per-file forward declaration and the duplicated setup go away.

For associated I keep allowCache off through session.codeBase(). I also keep the check that at least two paths are given, since the session only rejects an empty path list. The target is copied from the first path before load runs, and db is then taken from the session. The usage string gains "[--macros FILE]". Index, find and hierarchy get the same treatment. The header comment also names report, which probably still needs a look. Tests should pin down three things: with --macros, a macro-dependent class is resolved as expected; with no PATH, the command exits 2 with a usage message; and a single path still gives "FILE and PATH needed".